The UI test harness cannot drive the program from a folder named in Cyrillic or Chinese. When it launches the program, the start folder goes through narrow strings, so a non-ASCII folder name is mangled or refused. When it types text, every character must have a key on the current keyboard, so a UTF-8 path or name fails. We need tests that open and save models in folders named in any language and check that those folders are remembered. The harness has to start the program there and type such names.

Right now the RunningProgram constructor builds the executable path and the start folder as narrow std::string and calls CreateProcessA. Any path that does not fit the ANSI code page is therefore lost, and the start folder is the part the new tests will name in Cyrillic and Chinese. Type walks the string byte by byte through VkKeyScanA and asserts when no key makes the byte. A UTF-8 name is multi-byte, so it fails that assertion on the first letter.

For launching, I switch to the wide forms throughout: wstring() for the path, the command line and the start folder, STARTUPINFOW and CreateProcessW. The failure message can't stream a wstring into gtest cleanly, so it reports program.string() instead. For typing, I decode the text from UTF-8 with MultiByteToWideChar into a buffer the size of the input, which is always enough since UTF-16 never needs more units than UTF-8 bytes, then shrink it to the count returned. I only look for a key with VkKeyScanW when the letter is below 0x80. Anything above that gets posted straight to the target as WM_CHAR. Asking a Western layout to find a key for an accented or foreign letter could return a dead-key or AltGr combination that Stroke doesn't model, so this is more predictable. Before posting I call Settle so the keystrokes already queued turn into characters first and the order holds. Surrogate pairs arrive as two WM_CHARs in sequence, which edit controls probably accept.

The header comment on Type needs to say that the text is UTF-8. The new test covers the rest: copy the Marmousi-II inputs into each non-ASCII folder and load by typed u8string path. Then it restarts and loads by bare file name, relying on folder memory, and compares the saved file with mvgtool's output.